The record reader for the worker line protocol lives inside the tool page's own protocol code, so nothing else that speaks the protocol can use it, and the padding helper's output cannot be read properly. An ITEM line from the helper ends in a JSON details object, and its DONE record also carries a report path and an output folder. Both get lost today. The reader should be shared by everything that speaks the protocol. The tool page should get the item details, the report and the output folder, so it can show progress and results from the helper run.

Today WorkerProtocol declares RecordKind, Record, parseLine and takeRecords itself. The keyword table and the parsing live in its source file. LineProtocol, which already defines the writing side (field escaping and write), has no reader. So the tests and any other program wanting to parse records have to go through the tool page's protocol code. I'm moving the reader into LineProtocol next to the writer, keyword table included, and leaving using-declarations in WorkerProtocol. That way existing callers that name WorkerProtocol::Record or parseLine keep compiling without touching every call site. Duplicating the parser instead would let the two sides drift apart.

The new readItem has to tell the padding helper's ITEM records apart from the PSD workers' records. I only take the last field as details when there are at least four fields, it starts with "{", and it parses as a JSON object. Otherwise every field after the status is part of the path, joined back with tabs, because a path may contain tabs. A path field that happens to start with "{" but isn't valid JSON stays in the path. Paths go through QDir::fromNativeSeparators.

For DONE I add HelperDone and readHelperDone. It reuses readDone for the counts and reads report and outputDir from the same JSON, joined from field 1 on. If those keys are missing, both strings come back empty.

Tests should cover: ITEM with and without trailing JSON, a tabbed path, an invalid "{" field, a three-field ITEM, and a DONE with and without report/outputDir. The tool page header changes too, since it moves off QProcess to use these readers.